When dictionary text ends partway through a punctuation short form such as "{\cxp,}", the reader looks at the byte after the terminating zero. Text that ends without warning has to be read only up to its end. I want the hostile-input tests to catch any such overread under the sanitizer, for every cut point. I also want them to record what happens when steno text comes before a key set.

MatchShortForm currently tests BeginsWith(brace, "{\cxp") and then brace[6] == '}' straight away. If the text stops right after "{\cxp", brace[5] is the terminating zero and brace[6] is already past the end. The existing comment only claims that brace[7] is safe once brace[6] is '}'. The reader fix reorders the checks so each byte is looked at only after the one before it is known not to be zero: the mark first, then the '}', then what follows. This file has to prove that, and a test on a long buffer would not, because the bytes after the zero are still valid memory. So I build the text into a vector, add the zero, and call shrink_to_fit, which probably leaves a block of exactly that size, so the sanitizer reports any read past it.

I cut "{\cxp,}a" at every length from 0 to its full size, appended after a header and an entry that opens a group. Each case should return 0 from ReadDictionary and leave well-formed records. The full form gives the comma and letter path, and the shorter cuts stop at the prefix, the mark, the '}' or the byte after it. In the stroke table I add "{\cxs {{}x}S}y", which should give 0: text has already come first, so an "S" after it cannot be a key set. That goes with the related work that keeps key sets from being taken for translation code.